Preparing a report over a large data source can take a long time, and the caller gets no sign of how far along it is. Callers should be able to attach a progress display to a report. It should be told how many records are laid out, starting at zero and ending with all of them, even when preparation fails. Updates should be limited to about a hundred. A report with no display attached should behave as it does today.

Right now `Report::prepare()` takes `begin` and `end` from `source_->rangeBounds()` through a structured binding, or uses 0 and 1 when there is no open source. It lays out each record and calls `restore()` on both the normal path and the exception path. Nothing reports how far it has got. I'll keep an optional callback in `progress_` and call it through a small local lambda that does nothing if no callback is set. The `restore` lambda captures `begin`, and clang 14 refuses to capture structured bindings. So I'll unpack the pair into plain `const int` variables, with a comment saying why.

The total is `end - begin`. To cap the number of calls I'll step by `std::max(1, total / 100)`, which needs `<algorithm>`. The `max` also guards small ranges, where the division gives zero. Inside the loop I'll report `record - begin + 1` when it is a multiple of the step and `record + 1 < end`. That skips the last record, because the final `progress(total)` after `restore()` covers it. The catch block must also send `total` before rethrowing. Tests should check three things: the first call is 0, the last is `total` on both success and throw, and there are never more than about a hundred calls in between. Tests should also cover a report with no callback and an empty range.